The editor has no way to check the open text resources for problems, or to walk from one problem to the next. There should be a problems list in a pane below the editor, with Tools commands to run a check (Ctrl+F8), set the check options, and go to the next problem (F8) or the previous one (Shift+F8). The list has to stay truthful. When entries are edited, added, removed, reloaded or saved, it must notice that its results may be out of date. It should also be able to show what the load itself found damaged, for as long as the entries are untouched.

Today the document holds the entries in m_textResources. LoadFile fills a TextResourceReadReport, but that report is a local and is thrown away once the file has loaded. Nothing outside the document learns when entries change, apart from the tree view, which OnOpenDocument rebuilds directly. A problems list, and probably an index of entries later on, needs both things: a change signal and the load report.

I'll give the document a small observer registry, keyed by owner pointer so that each owner has exactly one callback, and an EntriesChange kind with a position. Hard-wiring calls into the problems pane the way g_pTreeView is called would tie the document to one consumer, and the tree-view call is already awkward. Alongside the registry I keep a generation counter. A check result can then record the generation it was made at and tell later that it is stale. A save does not bump the counter, because the entries stay the same.

The load report is kept in an optional. It stays valid only while the entries are exactly what was loaded. LoadFile resets it at the start and stores it only if the stream opened. Any notification other than Reloaded drops it; a save drops it too, since the save rewrites the data whole. OnNewDocument clears it explicitly. The notify loop iterates over a copy of the map and re-checks membership, because an observer may unregister itself or another observer during the call. The mutating commands still need a look to make sure each one notifies after its change.

Tests should pin down several behaviours:
- the new menu and accelerator layout;
- that the generation rises on edits but not on a save;
- that the load report disappears after the first edit;
- that an observer removing itself during notification is handled correctly.